Automatic backups only handle the cast they are started for, so several casts put down in turn each need their own start before all are backed up. An automatic run should also catch up casts that earlier runs left pending, so that one start backs up both.

The test helper BackUpTwoCasts puts down casts 1711001 and 1711002, then loops over "001" and "002". For each it sets the cast, starts a Program, and checks that the post-it is complete. That mirrors today's behaviour, where each start backs up only its own cast. The program is gaining pending-list handling. StartUp loads the pending list, and when chkAuto is 1 it tries again what earlier runs left before the widened cast is backed up. ZipBackup records what is missing and collects castsDone_. The helper should therefore exercise a single start on "001".

I am replacing the loop with one AUTO run. It asserts that PostIt().Complete holds and that PostIt().Casts.size() is exactly 2, which pins down that the caught-up cast shows on the same notice. The messages are still cleared afterwards so that tests calling the helper start clean. Tests that relied on two separate starts probably need a look.